When a device action fails because the controller's replies arrive damaged (every check byte wrong), the user sees only the same "Communication error" or "The display is not answering. Check connections." message they get when the controller is silent. Nothing points them at the cable or the line's speed. The failure message should gain a line after its own text saying that the display's replies are damaged and asking them to check the cable or the line's speed. This should apply only to the action whose replies were damaged. A later failure from a silent controller should show the plain text again.

Today the failure paths in the pages call ShowMessage with a fixed string. Examples are the names read in TPgCp540::ReadNamesFileWork, its send in GBInviaFileClick, TPgService::ReadSetupWork and TPgImage::SendPreparedBitmap. A silent link and a link whose every frame fails its check byte therefore look the same to the user, although the remedy differs. The protocol layer probably knows which frames it rejected for a bad check. It does not pass that on to the message the action ends with.

I want one place that turns a failure's text into what is shown. That is ActionFailureText, and every failing action passes its message through it. It appends the damaged-replies line only when the current action saw damaged replies. The knowledge belongs to the action, not to the link. A flag that sticks on the link would keep blaming the cable after the cable was fixed, so whatever records "damage seen" has to start fresh with each device action and be read when that action fails. Patching each call site with its own check would scatter that rule. The system check's "The display is not answering" message needs the same treatment as "Communication error", so the wrapper takes any text rather than adding to one fixed string. The remaining ShowMessage failure paths still need a look so none is left showing bare text.

The test needs the menu helper that another test file keeps privately, so ChooseFromMenu moves into the shared support header. TypeText moves there too, for the input-box test that now sits with the main-window tests. In the same move, the Windows-1252 validator leaves the line editors' anonymous namespace and goes into the prompter's header, so the real input box can use it.

The test drives three operations through the real window against the simulator: the names read through the page button, the clock read and the graphic display check from the menus. Firmware files are written first so the display check has drivers to offer, and the prompter answers Yes to its question. With SetBadCheck on, each must end with its own failure text, then "\r\n", then the damaged-replies sentence. With bad checks off and the simulator silent, the next run of the same operation must show only the plain text. That pins down that the note does not leak from one action into the next. The wait loop keeps pumping until a message has come and Busy has cleared, so chained steps finish before the check.